When the only copy of the program on a database dies in the middle of a save, its lock stamps stay in the file. The next copy to open that database is alone on it, so it should clear every leftover stamp and leave the record editable. Opening after a clean load should also not need a full walk over the file to find stamps. A multi-copy test should pin this down.

Today UnlockAllRecords always walks the record chain from LOC_START_TABLES over the whole file. It reads each header, and where it finds a '*' stamp it rewrites it to used, zeroes the owner and releases the companion if the stamp was ours. OpenDatabaseFile calls it when this copy is the only user, right after ReadDatabaseIntoMemory has just read every header into m_aHeaders. When that load found nothing to mend (no backup, no load messages, no sequence errors or duplicates, version 0, nothing failed, all fonts and page layouts read), the array already is the file's list as read. So the walk repeats work. I'll keep a flag that the load sets only in that clean case. OpenDatabaseFile consumes and resets it and passes it to UnlockAllRecords(headersAsRead). In that path I use the array only if the chain isn't cut and its last header ends at LOC_NONE. I collect the stamped locations, then reread each one and unstamp it only if it is still a valid header at that location and still locked. After that I clear the lock area. The walk stays the fallback.

The per-header unstamp and the lock-area clearing are pulled out into UnlockStampedHeader and ClearLockArea so both paths share them. The companion is released only after the stamp is written. The existing StampsAndUnlockAll unit test should run over both paths. Here, an end-to-end test kills a lone copy at "data written" during an editperson. It then starts a fresh copy and checks three things: it opens, sees the old name, and can edit the record. If the edit fails, a stamp was left.